Recording a win in the statistics stalls the user interface. The whole statistics file is read and written on the UI thread, once when the game is added and again when its review figures arrive. With a full file of thousands of games, each step can freeze the window long enough to notice. Recording should happen without blocking play or the windows. The game must still be stored before its review figures, messages and errors must still reach the player, the statistics windows must still refresh afterwards, and closing the program right after a win must lose nothing.

Today `recordWin` calls `Statistics::addGame` straight away on the calling thread. It catches a `KvxError` into `showError` and shows the "statKeptAside" message when the damaged file was set aside. It keeps the returned key in `m_pending` only if the add succeeded, then emits `recorded()`. Later `store` calls `Statistics::setReview` with that key, also inline. Both are full file reads and writes. They run on the UI thread, so a large file turns directly into a stall. The bench being extended to fill the file with `Statistics::kKeep` games is meant to show exactly that.

I'll move the file work onto a `QThreadPool` owned by the recorder, limited to one thread, so writes run strictly in the order they were queued. That ordering is what I need: the review must be applied after the game is added. An alternative is a dedicated `QThread` with a worker object. A single-thread pool with lambdas is lighter and keeps the code here small. A problem is that the key isn't known when the review is queued, or even when `m_pending` is set, because the add hasn't run yet. I'll make the key a shared atomic `qint64`, created at zero and filled in by the add job. The review job reads it on the writer thread. Since that job runs strictly after the add, the value is settled. If the add failed, the key stays 0 and the review job skips `setReview`. The old code also skipped the review after a failed add, but by never setting `m_pending`. Now `m_pending` is set whether or not the add succeeds, and the zero key does the guarding.

Jobs must not touch `m_prompts` or emit signals off the UI thread. Each job will return a small outcome with a changed flag, a message and an error. A common `write` wrapper catches `KvxError` into that outcome and posts it back with a queued `invokeMethod` on `this`. There the message and error are shown and `recorded()` is emitted when something changed. A failed add still counts as changed, because the windows reread the file after any win, as they did before. The file path is captured when the job is queued, not looked up on the worker.

Shutdown is the edge case that matters most. The destructor may still finish a pending review through `store`, which now only queues another job. So the destructor has to `waitForDone()` after that, or the game and its figures could be lost on exit. Queued callbacks posted to a dying object are dropped, because the context object is gone. That is acceptable, since nobody is left to tell. The statistics window has the same problem on the read side: it needs its own background reader, a guard against stale reads, and `reset` waiting for a read in flight. Tests that inspect the file or prompts right after a win must become `QTRY_` variants, because the write now lands a moment later.

Tests should pin down several things. After a win the file eventually holds exactly one game. The review figures follow once the solve finishes, which means they are written after the add. The kept-aside message still reaches the prompts. Destroying the window right after a win still leaves the game on disk.